In tests, timers count real time and fire on their own whenever the event loop runs. That makes timing-dependent tests slow and flaky. Tests need a way to stop timers from running by themselves, so that a timer's handler runs only when the test explicitly fires it.

Today `Timer` wraps a `QTimer`. `setMode` stops it and, unless the mode is `Off`, starts it single-shot or repeating with `m_period`. `isRunning` reports `m_timer.isActive()`. `fire()` exists for tests, but nothing keeps the real `QTimer` from also timing out during a test. I'll add a process-wide manual switch. The start logic moves into a private `restart()` that leaves the `QTimer` stopped when the mode is `Off` or manual is on. Because a timer can now be on without its `QTimer` active, `isRunning` has to depend on `m_mode != Off`. `fire()` stays the only way to run the handler in manual mode, and it does nothing when the timer is off.

Timers may already exist when the switch flips. So every `Timer` registers itself in a static list of `QPointer`s, and dead entries are pruned on construction. The switch is a no-op when unchanged; otherwise it calls `restart()` on every live timer, so leaving manual mode starts their periods afresh. `setPeriod` only restarts an active `QTimer`, so in manual mode it correctly starts nothing. `TestEnvironment` turns manual on in its constructor and off in its destructor. Tests should pin down that a timer that is on never fires on its own in manual mode, that `isRunning` still reports true, and that `fire()` runs the handler and turns a single shot off.